When building with read-ahead turned on, only one background thread reads and prepares pictures while the build thread compresses and writes frames. On lists with heavy pictures, reading is the slow side, so the build thread often sits waiting for the next picture and extra cores stay idle. I would like the read-ahead to use more than one reading thread at once, with a small amount of headroom so that a ready picture can wait for the writer. The order of frames, the handling of mismatched or skipped lines, and Clear must behave as they do today.

Today PictureReadAhead starts one worker thread in its constructor. That worker waits on wake_ until some job in jobs_ is not done, sets busy_, reads it with ReadPreparedPicture outside the lock, then stores the picture, marks the job done and signals finished_. Take drops earlier entries and waits for the matching entry to be done. Entries can only be dropped when they are done or when busy_ is false, which works because the single worker only ever holds the first undone job.

That invariant is why I cannot just start a second thread. With two readers, busy_ no longer says which job is being read, so "done or not busy" could let Take pop a job that another thread is still writing into. I need per-job knowledge instead: each Job gets a state of Queued, Reading or Done, replacing the done flag, and the shared busy_ goes away. A worker claims the first Queued job by setting it to Reading under the lock, so two threads never take the same job, and lower line numbers still start first.

Removal then follows one rule: the front job may be popped once it is not Reading. I want that in a single helper, DropFront, used by Take for skipped and mismatched entries and by Clear, which now drops jobs one at a time instead of waiting for a global idle flag and clearing everything at once. Workers keep a plain pointer to their job across the unlocked read; that stays valid because jobs are only pushed at the back and popped at the front of the deque, which leaves references to the other elements valid, and a Reading job is never popped. I will put that reasoning in the header comment, since any future erase in the middle would break it.

One case improves with more threads: if the job Take wants is still Queued, no thread has begun on it, so waiting would only mean waiting for a reader to become free. Take pops it and reads the picture itself after unlocking. Otherwise it waits for Done as before. In the destructor, quit_ is set and every worker is joined. A worker in the middle of a read finishes and writes into its job, which still exists because jobs_ outlives the joins. The notify_one that Take sends on wake_ after taking a picture no longer seems needed, since a worker waiting on wake_ only cares whether a Queued job exists, and Queue already signals that. I will check that HasRoom and its callers do not depend on that signal.

Elsewhere, the header needs vector, a worker list instead of worker_, and the constructor now takes a thread count and a depth. BuildRun passes two threads and raises the depth from two to three, so that one picture can wait ready while both threads are reading. ReadPreparedPicture now runs on several threads at once, so I still need to check that it and the image code it calls hold no shared state.

Tests should check that pictures come back for the right index in rising order with two threads; that a mismatched name or preparation gives nothing and drops the entry; that skipping ahead drops earlier entries even while one of them is being read, without crashing; that Take on a job no thread has started returns the picture; and that Clear and the destructor return only after in-flight reads have finished.